The CWebClient declarations and the related source files do not match the project's configured clang-format style. Examples are parameter lists wrapped early, one-line function bodies, and long lines. Reformat them to match the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CWebClient header, the OnBeforeBrowse declaration splits `bool user_gesture, bool is_redirect` across two lines even though they fit on one. OnOpenURLFromTab puts `target_url` and `cef_window_open_disposition_t target_disposition` together on a line that is too long. The cause is the column limit: these lines are not wrapped the way the current formatter wraps them. So I only repack the parameters the way the formatter packs them. I leave the signatures, `override` markers and parameter order as they are. That way declarations and definitions keep matching.

The same rules need applying elsewhere, and probably more files get swept than these. Short bodies such as TrueFalse and OnGotFocus get expanded onto their own lines. Case labels get split. Constructor initializers go one per line. Long DebugLog and QLOG calls break after the open paren. Nothing can change in behaviour, so no new test is needed. The existing build and tests passing, plus a clean clang-format check, is what should confirm it.